The DARF reader always builds its own tables and its own scratch working folder from a program folder and a data folder. Commands that already have their tables set up over a scratch working folder, such as the print command, cannot reuse it. They would have to open a second, separate set of tables and a second temporary folder just to read a taxpayer's DARF source. I want the reader to also be able to work over tables it is given, leaving the caller in charge of them. The existing way of constructing it from host and folders must keep working as before.

Today LeitorDarf holds a platform::TempFolder and a storage::Tables by value. Its constructor fills ARQDEF, LOCARQ, LOCTRAB and NUSU on those tables and then opens a DeclarationStore named "DARF" over them with the given wait. carrega hands the tables to RECALCULA and fonte_da_declaracao. contribuintes opens table 9 through them. Because both members are owned values, there is no way to point the reader at tables that someone else already built. A command that has its own Tables with a scratch LOCTRAB has to construct a parallel set.

I want a second constructor taking a storage::Tables&, the clock and the wait. To keep a single code path I'll hold the tables through a raw pointer, tabelas_. The owned objects become unique_ptrs, trabalho_ and proprias_, which only the original constructor fills. It points tabelas_ at proprias_. Making Tables optional or a variant would also work. But a plain pointer plus optional ownership keeps every use site uniform as *tabelas_ or tabelas_->. The store opening moves into abre_store so both constructors share it. The order of members matters, though not between trabalho_ and proprias_: LOCTRAB is set in the constructor body, after both already exist, so trabalho_->path() is valid whichever is created first. proprias_ must be declared before tabelas_, and store_ after them, so the store is destroyed before the tables it refers to.

pronto() used to be just trabalho_.ok(). With borrowed tables there is no folder of our own, so it must report true when trabalho_ is null. The header comment should describe both constructors and say that the given tables' working folder is expected to already be a scratch one. The header also needs <memory>. tabelas() now dereferences the pointer. Callers such as the darf and print commands can then share one prepared folder. Whether they do, and how they close their tables afterwards, still needs checking at each caller.

A test should pin down two things. First, the host-based constructor still gives pronto() true and loads a taxpayer as before. Second, a reader built over caller-owned tables reports pronto(), lists contribuintes from those tables, and carrega computes the same source. The caller's tables should remain usable after the reader is destroyed.